The protect and restore batches each keep their own copy of the same bookkeeping: which names and which files (by device and inode) a pending commit will act on, how many bytes are queued, and the folders to close afterwards. The membership check, the empty/full/overflow tests, the per-file recording in Add, and the reset in Commit are written twice, almost word for word. Any fix to one can silently miss the other. I want the two batches to share one implementation of this bookkeeping, with the same behaviour as today.

Today CEncryptBatch and CDecryptBatch each hold m_names, m_files, m_bytes and m_folders. Each has an identical Holds that checks the name set and then lstat's the name to look up its device and inode. Each has inline Empty, Full and WouldOverflow built from m_items and m_bytes. Each Add ends by inserting the source and target names, inserting the file identity and adding its size. The only difference is which stat is recorded: encrypt uses item.encoded, while decrypt uses the st of the protected file it read. Each Commit then clears all of this and calls m_folders.CloseAll() after taking the items. The duplication is the whole problem. There is no known bug, but the two copies have to be kept in step by hand.

I'll move this state into a base class that both batches inherit publicly, so callers keep using Holds, Empty, Full and WouldOverflow on the batch objects. Recording a file and resetting become protected members, and the sets and byte count become private, so neither batch can touch them directly. m_folders stays protected because the commit code still uses it for syncing. I'm choosing a base class over a member object because the query methods are part of each batch's public surface today, and inheriting keeps every call site unchanged.

One point needs care. The base cannot see m_items, so Empty and Full can no longer use m_items.size(). Instead the base keeps its own count, incremented each time a file is recorded and zeroed on reset. This is only equivalent if every push into m_items comes right after a recording, and every clear of m_items comes with a reset. That holds in the Add and Commit paths I'm changing. Any other place that appends to or empties m_items still needs a look. Recording before push_back is fine because nothing can observe the state in between. The reset keeps the old order: the items are moved out first, then the bookkeeping is cleared and the folders are closed. The comment on m_files now speaks of "sources", which covers the plain file for protect and the protected file for restore.

Tests should pin down behaviour that must not change. Holds must return true for both a queued source name and a queued target name. It must also return true for a different name that resolves to a queued file, such as a hard link. Full must trip at the file limit and at the byte limit. WouldOverflow must be false for an empty batch, whatever the size. After Commit, Empty must be true and Holds must return false for the earlier names, in both batch kinds.